Scripts that use the FTP, SFTP, TCP, PROCESSES or HashLib plug-ins cannot be compiled or run today. The plug-in registration only carries placeholder comments for those slots, so any script that needs them fails even though other plug-ins such as FILEIO, BOLD and QuestCare360 work. Partner scripts that fetch files over FTP or SFTP, talk TCP, start processes or hash data are central to our EDI flows. These five plug-ins should be available to scripts in both compile and run, in their usual slots, and should be cleanly released at shutdown.

Right now `RegisterCompileSide` and `RegisterExecuteSide` walk the plug-in slots in a fixed order and call one register function per ported plug-in. FTP, PROCESSES and TCP (slots 5, 8 and 9) and SFTP and HashLib appear only as comments. On the compile side those last two are slots 14 and 15. On the execute side they are 11 and 12, because the execute side has no constant slots at 10–12 and puts the X12 constants at the end instead. So a script that names any of these objects has no compile wrapper to resolve against and no execute wrapper to dispatch to. The gap in registration is the whole cause. The wrapper code for each plug-in now lives in its own header under plugins/general, and this file only has to include it and wire it in.

I am putting each call exactly where its comment was, and not appending the calls at the end of the functions. The comments record slot numbers, and the order of registration probably decides the index each plug-in gets. Appending would shift QuestCare360, HVCloud, BCBSALRealtime and the rest away from the numbers that compiled scripts and the execute side expect to match. So FTP goes after BOLD. RASDialer (6) and ASync (7) stay as a comment, since they are not ported. PROCESSES and TCP follow, then SFTP and HashLib sit between QuestCare360 and HVCloud. The two sides keep their different numbering, and I keep the slot comments aligned so the layout stays readable.

`UnregisterScriptPlugIns` tears down in reverse order of registration. The new compile-side unregister calls therefore go in mirrored positions. HashLib and SFTP come after HVCloud and before Quest. TCP, Process and FTP come after the HL7 constants and before BOLD. That keeps the strict reverse pairing the function already follows. The execute-side half of the unregister path still needs a look so that all five execute wrappers are released there too. Otherwise a re-register cycle could trip over a leftover entry.

Each header must declare its Register and Unregister pairs under the names this file expects: `RegisterFTPCompileWrapper`, `RegisterProcessExecuteWrapper` and so on. The build files need the five new source units. RASDialer and ASync stay unregistered on purpose. A script that uses them should still fail the way it does today and not half-work.

For tests, each plug-in needs coverage through the registered path and not just its own class. The FTP test runs the object against a real server started on 127.0.0.1. It uses pyftpdlib and can also use vsftpd where that can run. It checks that the session holds across calls, and it covers addresses, passive and active binary transfers using all 256 byte values, and name listings. It also checks that commands cannot be injected, that names cannot leave their folder, and that no local file is lost. When Python or vsftpd is missing, the server reports no port, and the test probably should skip rather than fail. Similar tests should exercise TCP against a loopback listener, PROCESSES with a short child command, SFTP and HashLib.

One more check worth adding is that registration order is pinned. After `RegisterCompileSide`, the already-ported plug-ins should still resolve to the slots they had before, and a script that uses an existing plug-in such as QuestCare360 or HVCloud should compile and run exactly as it did. Calling register, unregister and register again should leave no duplicates behind.